In the measurement-range dialog's non-TDC mode, the TAC range picker shows up as a bare combo box with no caption. Users cannot tell what the drop-down selects. In TDC mode the controls sit inside a titled "Measurement Range" group, but the TAC case has nothing like that. The TAC picker needs a visible "TAC Range:" caption next to it. The caption must appear only when the TAC picker is shown and hide whenever the TDC controls are used instead.

Today the FTACRange constructor puts m_tacList straight into the top-level QVBoxLayout, with a minimum width of 200. Load() then either hides m_tacList and shows m_rangeFrame (the TDC path), or the other way round. The combo box has no label of its own. I'll add a QLabel member, m_tacLabel, declared in the header next to m_tacList. I'll put the label and combo together in a QHBoxLayout row and give the combo stretch factor 1 so it takes the extra width. I considered wrapping the TAC list in its own QGroupBox, mirroring m_rangeFrame. A plain leading label is lighter for a single control, though, and it keeps the dialog compact under SetFixedSize. I'm bumping the combo's minimum width to 220 so longer range strings still fit beside the label.

The main edge case is visibility. The label is a separate widget, so Load() has to hide it in the m_tdc branch and show it in the else branch, alongside m_tacList. Otherwise a stray caption would sit above the TDC frame. Because the layout is fixed-size, hidden widgets should collapse cleanly, but this is worth checking on screen. A test should check both modes: with m_tdc set, the label and TAC list are hidden; without it, both are visible. The existing object name "cboTACRange" should still find the combo.